The project's C++ sources are formatted inconsistently. Some lines run well past the usual width, and some short functions sit on one line while others are broken up. We want every file laid out the same way, matching one line width and brace style, so reviews and diffs stay readable. Behaviour must not change.

In this file two spots are out of step with the rest of the tree. One is the long condition in nextLine that decides whether to consume the '\n' after a '\r'. It runs past the column limit the other files keep to, so it should break after the && with the continuation indented. The other is formatSettings, whose return was wrapped even though the whole expression fits on one line, so it should be joined. I am reflowing only, not touching the logic. The conditions in nextLine keep the same operands, order and short-circuiting, and formatSettings still appends "\r\n" after linkProgram and after emulator.

Hand-editing is not the way. The other sources and tests need the same treatment: one-line function bodies expanded, long QCOMPARE and newRow chains wrapped. The formatter should run across the project. Its output has to compile identically, so the existing tests for settings parsing, such as the strange settings files cases, should pass unchanged.